The main drawing-context source file holds two things that belong elsewhere. First, the tables and lookups that map our line caps and joins to Cairo's values, and back, sit in its anonymous namespace. Other Cairo-facing code cannot reuse them, even though translating between our values and Cairo's is what the Cairo bridge exists for. Second, tiled-pattern drawing and the bitmap-box placement helpers sit there, away from the bitmap and PDF-page drawing they support. I want each piece living with its kin, with behaviour unchanged, so the large file shrinks and is easier to navigate.

Today DrawingContext reads and writes line caps and joins through two constexpr tables, kCairoCaps and kCairoJoins. These are arrays of pairs of our enum and Cairo's enum, and they sit in an anonymous namespace inside this file. Two template helpers walk them. cairoValue returns a pointer to Cairo's value, or null when ours is missing from the table. ourValue returns our value, falling back to the table's first entry, which means butt caps and miter joins. setLineCap and setLineJoin only call Cairo when the pointer is non-null. lineCap and lineJoin translate whatever Cairo reports.

The trouble is where this lives, not what it does. The CairoBridge header already exists as the place for conversions between our values and Cairo's: cairoOperator, toCairo and the path helpers. Keeping the cap and join mapping private here means any other code that sets Cairo stroke state would have to duplicate the tables. So I move the tables and both templates into CairoBridge.cpp's anonymous namespace. There I expose four small named functions: cairoLineCap and cairoLineJoin, which return std::optional, and lineCapOf and lineJoinOf. The header comment states the contract: nullopt for a value outside our enumerations, and butt and miter for a Cairo value we do not know. I pick optional over exporting the raw pointer-returning template. A pointer into a static table is an odd thing to put in a public header, and optional keeps the call sites nearly identical: the if-with-initializer still works and still dereferences. The header also needs to include StrokeStyle.h for LineCap and LineJoin, plus optional.

With the mapping gone, this file no longer needs array or cstddef. It still needs optional, because the setters now hold std::optional values, and other code here probably uses it too. utility stays as well; I should confirm nothing else relied on array.

Second move: drawTiledPattern, applyBoxTransform and acceptsBitmapBox go to BitmapPaint.cpp, unchanged. drawTiledPattern checks, in order:
- the surface is a recording or a bitmap;
- the tile transform is invertible and finite;
- the context is not broken.

It then builds a repeating pattern with an optional bilinear filter, counts recorded tiles drawn, and paints with the style's alpha. acceptsBitmapBox refuses a non-finite box with a logged error. It quietly declines an empty box, a zero-sized bitmap, a broken context, or a context that does not draw bitmaps, and otherwise vets the placement transform. All of this is member code, so it depends on PatternDeleter, toCairo, paintWithAlpha and the private members being reachable from that file. PatternDeleter in particular needs a look, in case it is defined only locally here. BitmapPaint.cpp's header comment should mention tiles, and this file's list of where things live should mention tiles and CairoBridge.

Edge cases to keep exact are the fallbacks. An out-of-range LineCap cast must still leave Cairo's cap untouched rather than setting anything. An unknown Cairo value must still read as Butt or Miter. The ordering of checks in drawTiledPattern and acceptsBitmapBox must survive the move verbatim, since tests may count logged errors.

Tests should pin down a round trip of every cap and join through the context. They should check that setting an out-of-range cap or join leaves the previous one in place, and call the bridge functions directly for all three values each way. Existing tiled-pattern and bitmap-box tests should pass untouched, including the recorded-tile count and the refusal of a non-invertible transform.